The peak-memory benchmark prints its summary line ("peak memory of one still save, …") once for every run of every picture. When the benchmark is run with repetitions, the summary fills with duplicate lines for the same picture, which makes it hard to read at a glance. It should print exactly one line per picture: the one from the last repetition.

Today BM_SavePeakMemory formats a line with the picture's name, the peak and opened sizes in MiB, and the under/over 500 MiB verdict, then pushes it onto the global vector memoryLines. main prints every entry after the benchmarks finish. The benchmark runs over DenseRange(0, 4) with one iteration. If repetitions are requested, each picture runs again and pushes another line, so the output repeats. The vector has no notion of which picture a line belongs to, and that is the cause.

I'll key the lines by large.name in a std::map, assigning rather than appending, so a later repetition overwrites an earlier one and the last repetition's figures win. Dropping the vector and deduplicating at print time would need the name parsed back out of the text, which is clumsier. One side effect is that the lines now come out in the map's name order instead of run order. For a summary that seems acceptable. The print loop in main now reads the second member of each entry. To check it, I would run with several repetitions and expect exactly one line for each of the five pictures.